The count of peoples in play, meaning the people count kept within the people tables, is worked out by a separate private copy in each editor that needs it. Any part of the program asking which peoples are in play should get one shared answer, so that the meaning cannot drift between editors.

This header already holds the shared answers to questions like "is this a unit", "is this a people" and "is this a map hex". Today the type editor and the regimes editor each define their own file-local peopleInUse() that clamps game.PeopleCount to 0..kMaxPeople. The two copies are identical now, but nothing keeps them that way. Moving that one line into this header next to isPeople() gives it one definition, with a comment that the peoples in play are 1..peopleInUse(). The header needs <algorithm> for std::clamp. The function is inline, like its neighbours, so the header can be included anywhere.

Both local definitions have to go in the same step. Otherwise an unqualified call would be ambiguous, or a second definition would clash with the inline one. The same tidy-up is happening elsewhere: the pool slot clamp and the update loop over every unit each get one shared home. A test should pin that a negative PeopleCount gives 0 and a count above kMaxPeople gives kMaxPeople.